The test for whether a class is a card class is copied as a private helper into several source files, and the game reader spells it out inline. The copies can drift apart. One shared definition is wanted, living next to the existing card test for pieces, so every caller agrees.

Today this file has its own anonymous-namespace helper, is_card_class, which checks whether value_kinds[0] equals card_value_kind. The preview code calls it to choose between draw_card_preview and draw_unit_preview. At least two other files define the same helper: repair_links, and link_card_symbol_sets (in a file with its own anonymous namespace). The class and piece readers repeat the comparison inline. The header already has is_card(const piece_struct&), so the natural fix is an is_card overload for class_struct beside it, rather than promoting one of the local copies. Then every caller uses is_card, and the card rule lives in one place.

In this file I only drop the local helper and call is_card(c). Its behaviour is unchanged, since the check is identical. I need to make sure the header that declares the new overload is already included here, and that no local helper survives elsewhere to shadow or clash with it. A test should confirm that card and non-card classes still preview and link exactly as before.